When the flash-all command flashes several devices, nothing checks that each device restarts and comes back after flashing. A device that never returns is still reported as ok. Each device's result line and JSON entry should say "failed", with the reason it did not come back. The check has to work per station, each with its own driver and worker thread, without blocking the others.

Today presenceOf is a const member of DeviceSession. It asks the session's own driver() worker where the device stands, and when no answer comes within limitMs it throws a CommandError that names m_command. destroyWithWorkerHeld is also tied to driver(). The flash-all stations each own a USBDriver and a worker thread with no DeviceSession around them, so RestartWatch cannot take a session there. A timeout there must also not end the whole command. It should become one device's failure.

My plan is to make both helpers static and have them take the USBDriver explicitly. presenceIn reports a timeout by returning false and fills a Presence out-parameter. The member destroyWithWorkerHeld just forwards to destroyWithWorkerHeldOf. The answer stays in a shared_ptr, because the worker may fill it after the caller has already given up. The lambda now captures the driver parameter, where before it captured the usbDriver pointer taken from driver().

RestartWatch changes to take a driver and to run asynchronously with a Done callback. Its follow() keeps ending the command itself when a session's device does not come back. Each Station resets its watch before the driver goes.

Tests should check two cases. A worker that does not answer makes presenceIn return false without throwing. In flash-all, a device that does not come back is reported as failed with exit ExitDeviceFailed and the reason it did not return.